When Search City is opened to pick a place, it is modal. Pressing its Map button today opens the maximised map underneath it, where the dialog blocks it and the map cannot be used. Select City already steps aside for the map and comes back when the map closes. Search City, while picking, should behave the same way. Used modelessly, it should keep bringing the map to the front.

Right now FrmSearch::PickPlace hides any modeless instance, sets searchPickMode and calls exec(). MapClicked always calls ShowListItemOnMap, so in the modal case the map opens under a dialog that blocks it. FrmSelectZone already solves this inline with aside.For: it hides itself, shows the map modal in its place, and returns when the map closes. It also keeps the empty-text case going straight to ShowListItemOnMap, so the user is told to choose a place first. Rather than copy that block, I'll move it into a shared ShowPickedOnMap in selected_place.cpp and call it from both dialogs.

FrmSearch also serves as a modeless window, so I need to know which mode it is in. A picking_ flag set around the modal run in PickPlace will do. The modal run itself goes through aside.Exec(*this) instead of exec(), so the StepAside member owns the dialog's modal session. The window-meeting test should be generalised over the dialog. It should check that Search City in pick mode steps aside, the map is modal, the map is shown only once, the map gets mouse moves, and the dialog comes back afterwards.